Every idle update of a visible frame walks the whole main window's widget tree to find its tool bars, even though bars rarely appear or go away. That search should be skipped when nothing has changed. Bars made later, nested deeper, destroyed, or moved out of the window must still be handled correctly.

Today OnIdleUpdateCmdUI calls findChildren<CToolBar *>() on the main window on every idle pass. It then keeps raw pointers while it runs update handlers for each button. That is a full tree walk each time. It is also fragile: a handler that deletes a bar leaves a dangling pointer in the list. I want to cache the list in the frame and search again only when the set of bars may have changed. Watching the window's child events would miss bars nested inside other widgets. So CToolBar itself will bump a process-wide counter when a bar is constructed, destroyed, or gets a ParentChange event. The frame keeps the value it last saw, starting at all ones so the first call always searches. Only the window thread uses this counter, so a plain quint64 is enough.

The cached entries become QPointer<CToolBar>. The loop must skip null pointers and recheck the pointer inside the per-item loop, since a handler may destroy the bar partway through. The frame header needs a forward declaration of CToolBar and the new members. The test should pin down three cases. The first is a bar added and then deleted. The second is a bar created later inside a holder widget, which must still be updated. The third is a bar reparented out of the window, which must stop being updated even after the handler's answer flips.